The launcher's dialogs and messages for adding resolutions and pixel densities, and for removing options still used by profiles, are hard-coded in English. They cannot be translated. The rest of the launcher is moving to Qt's translation system, so these strings need to be marked for translation too: the resolution-too-big warning with its Yes/No buttons, the Add Resolution and Add Pixel Density dialogs and their field labels, and the remove-option confirmation. Translators also need enough context to word the remove title correctly. Without this, a localized build would show a mix of languages.

Today every user-visible string in this file goes through QStringLiteral. That covers the ConfirmResolution warning box, the AddDlg titles and field labels in OnAddResolution and OnAddPixelDensity, and the confirmation in RemoveOption. lupdate never extracts these strings, and nothing looks them up in an installed translator. The fix is to route them through MainWindow::tr. Inside MainWindow member functions plain tr() is enough. ConfirmResolution is a free helper, so it has to call MainWindow::tr explicitly. That keeps every launcher string in one "MainWindow" context, which matches what the neighbouring files do for their free helpers, such as OutdatedUserConfigText and AskProfileName.

The remove-confirmation title needs care. Right now it is built by concatenating "Confirm remove " with GetCategoryLabel(cat, true). Concatenation fixes the English word order, and a translation needs to be able to move the label. So I'll turn it into a single "Confirm remove %1" string with .arg(). I'll also add a //: translator comment saying that %1 is the category's label in lower case, like "pixel density". The label itself comes from config data, not a literal. I expect the lower-case forms such as "resolution" and "pixel density" get registered elsewhere with QT_TRANSLATE_NOOP under MainWindow, and GetCategoryLabel probably translates them; that still needs a look. I'll hoist the title into a local before the if so the call stays readable. The users list is appended after the translated message rather than folded into it. That is acceptable, since it is a trailing block after a blank line and not part of the sentence.

For the resolution warning, the multi-line text keeps its %1x%2 and %3x%4 placeholders. The .arg chain stays the same, with the two QString arguments first and then the two screen ints. The arguments are still filled by placeholder number, so translators may reorder the placeholders. I'll translate the Yes/No buttons explicitly rather than switch to standard buttons. The existing check compares clickedButton() against the yes pointer, and that should keep working unchanged. The "Name:", "Width:", "Height:" and "Pixel Density:" labels become tr() calls, so "Name:" is one shared source string.

A test should install a translator, or at least check that with no translator the English text is unchanged. Then the dialogs look identical by default, including the exact message wording and the title "Confirm remove pixel density". Running lupdate should show the new strings under the MainWindow context with the translator comment attached.